The schedule-page test for a failed check before saving works but does not match the rest of the suite. It declares its own small Case struct for its table of cases, while neighbouring tests already use plain tuples with structured bindings. It also checks only how many boxes appeared and their text, so a box with the wrong title or icon would still pass. I want this test, and its siblings across the suite, to use one table form and one full message-box check: title, icon and text compared at once. The long comments that only repeat the test names should go.

Today AFailedCheckSavesNothingAndLeadsToWhatIsMissing builds a local struct Case with destination, each, time, box and page, then loops over it using c.destination, c.each and so on. After clicking cmdBakNow it asserts that scripted.messages.shown has size 1 and that shown[0].text equals c.box. It never looks at the box's style or title. A regression that turned the critical box into an exclamation, or changed its caption, would go unnoticed. The struct is also boilerplate that the language suite already avoids, because LanguageIsStoredBeforeItsMessageOrItsFailureIsShownInstead uses a std::tuple array.

I'll replace the struct with a const std::tuple<std::string, bool, std::string, std::string, int> array and unpack it with structured bindings. That keeps the three cases exactly as they are: an empty destination leading to page 3, and the two 00:00 times for the always and each options leading to page 4. The loop body then reads destination, each, time, box and page directly. For the message check I'll compare scripted.messages.all() against a one-element vector holding "Ferrowick|Critical|" + box. I take all() to flatten each shown box into a title|icon|text string, which is how the error-boundary and start-with-the-system tests now use it. One equality covers the count, title, icon and text, and a failure prints the whole list, which is more useful than a failed size assertion. Keeping a separate ASSERT_EQ on the size plus field checks would be the other way, but it is longer and still leaves the title out.

This file needs <tuple> and a local alias, using Strings = std::vector<std::string>, so the expected value stays short. The other suites get the same treatment: CopyRun, Settings and the main-window tests swap their Case structs for tuples, and the error-boundary test uses all() as well. The comments above the test bodies that only restate the test names go. I keep the one fact that isn't obvious from the name: a time of 00:00 is never a time the schedule runs at.

The assertions must keep pinning the same behaviour, with the icon now checked as well. Exactly one critical box appears, and it names the missing item. No settings file exists afterwards. Only the expected page of the five is visible. When that page is 3, txtDest is visible and has the focus. If one of these boxes turns out not to be shown as Critical, the stricter check will show it, and I'll look at the application code rather than weaken the test.